When a menu command changes a project's contents, the other windows on that project do not reliably repaint or drop their stale picks. If the command throws partway through, what it already changed stays in the document but is never told to any window. Every window should show a command's changes once, when the command finishes, whether or not it failed.

Today CommandRegistry::Run calls the command inside its own try/catch. It turns a std::exception into its text, or anything else into "不明なエラー", and then abandons the view's mode or reports the failure. Nothing in that path tells the document's windows about changes. The document is moving to a mark-then-tell model: whoever changes the contents calls MarkChanged, and the runner calls TellChanges once it is done. ViewEditor::Guarded already does this for mouse steps through RunThenTell, so a menu command that only marks changes would not reach any window until something else tells the document.

I use the same RunThenTell helper here rather than a second try/catch with a tell in each branch. That keeps one place that tells even when the work throws and then hands back the failure text. The tell is context.frame.TellChanges(). I still need to check how the frame forwards that to the active document. A test should pin down three things: a successful command that marked changes repaints every window once, a throwing command still tells before Abandon runs, and a command that marked nothing tells nothing.